Several files each carry their own loop for writing a whole buffer, and they disagree. The one used when copying data loops forever if a write takes no bytes, and the others differ on errno. Every place should resume short writes the same way and fail with errno set (ENOSPC when nothing is taken), so copies never hang on a full disk.

Today copyData pushes each chunk, from the small stack buffer or the larger heap buffer, through a local writeAll built on ::write. It retries on EINTR and returns false on a negative result. A write that returns 0 leaves size unchanged, so the loop spins and never reports anything. The record file, the preferred-lists writer and the database writer each keep a similar copy, and only some of them treat a zero write as ENOSPC. I am moving everything onto the shared pwrite helper in the file-descriptor header, which resumes short writes, retries on EINTR and sets ENOSPC on a zero write. In copyData I pass `written` as the offset.

Because pwrite does not move the file position, I still need to check a few things. `written` must be exactly the output offset when each chunk is written, and it must be updated after every chunk. The first branch, the one before the small-file path, must not depend on the file position that ::write used to advance. The output also has to be a seekable file, since pwrite fails on a pipe. A test should make a write take nothing and expect ENOSPC rather than a hang. It should also force short writes and check that the copied bytes match the source.